Painting the icon canvas creates and destroys a solid white brush on every call, even though the system already provides a stock white brush. This means needless GDI object churn during painting. The canvas should be filled with white exactly as it is today, just without allocating a brush each time.

IconCanvas selects the canvas bitmap into a memory DC and fills the whole kIconCanvas square with white before drawing the icon. DrawIconEx with DI_NORMAL applies the icon's mask, so the white shows through the transparent parts. To get that white it builds a brush with CreateSolidBrush(RGB(255, 255, 255)), wraps it in ui::UniqueGdi, and lets the wrapper delete it at the end of the scope. That is a GDI allocation and a free on every call, for a colour the system already offers through GetStockObject(WHITE_BRUSH).

I will pass the stock brush straight to FillRect. Stock objects need not be deleted, so it does not need to go into UniqueGdi. Dropping the wrapper is tidier here, not required. The fill colour and the rectangle do not change. A test should check that the transparent pixels of a masked icon still come out pure white.